Every file a run opens by keyword should go through that keyword's row in the program's file table, but today nothing enforces it. GTFLNA and OPNFIL open a keyword's file even when the table has no row for it, or the row is off for this run. That hides mistakes in the tables. Name-length limits also vary from row to row instead of following one rule. The 255-character line limit is written in by hand. Two result files that do not exist yet can be taken for the same file when they are not.

Right now GTFLNA reads a keyword's values and opens the file without asking the table in use whether that keyword has a row. OPNFIL takes a name, left-adjusts it, expands named references with RPLENVAR and opens it. It never asks which keyword produced the name. So a program can read or write a file that its FileTable never declares, and the table no longer describes what the run really touches. The header for the table now says opening by keyword must go through the keyword's row. A keyword with no row, or with a row that is not active under the run's tags, ends the run with an internal-error message. I need both entry points in this file to call checkFileRow. GTFLNA can call it right after the DEFNAM early return, passing its own name as the routine. OPNFIL has no keyword, so it has to find one from the name it was given.

That lookup already exists in a way. OPNERR walks fileKeywordsUsed backwards to print the KEYWORD line. Instead of copying that loop into OPNFIL, I'll use keywordOfFile from the message code, which now owns fileKeywordsUsed. It trims and left-adjusts the name and returns the most recent keyword recorded for it. OPNERR and WRTERR can then share it too. OPNFIL checks only when a keyword is found. A scratch file or a file named some other way has no keyword and must still open as it does now. I pass the expanded name, because recordFileKeyword probably stores expanded names. That needs a look before I rely on it.

The per-row `longest` field goes away from FileRow. checkWritable no longer refuses over-long whole names itself, because the whole name's length is held to one rule when the lists are built. So checkFileNameFits should call the plain longestFileName() and drop the keyword overload. kLine should come from KEY_LINE_LENGTH instead of a bare 255. The "Maximum" message should print that number, so the text cannot drift from the limit.

sameFile has its own flaw. When either file is missing, it compares weakly_canonical of both, and both calls share one error_code. If both calls fail, each probably returns an empty path, and two unrelated names then compare equal. It is also unclear whether weakly_canonical handles a dangling link at the last component the way a write would. platform::resolvedPath is meant to give the file a write would create, with links followed, so I compare that for names that do not exist yet. When both files exist, I keep fs::equivalent.

Edge cases. With no table in use, nothing should be checked, so the routines' own tests keep working. That depends on checkFileRow treating a null table as permissive, as hasFileRow does. Until checkRunFiles sets the run tags, every row counts as active. That matters for files GTFLNA opens while the options are still being read. DEFNAM stays exempt, because it returns before the check.

Tests should cover these cases:
- GTFLNA on a keyword with no row ends the run with status 1 and the NO ROW reason.
- A row whose tags exclude the run gives the NOT ACTIVE reason.
- OPNFIL on a name recorded under a keyword without a row is refused.
- OPNFIL on a name not recorded under any keyword opens normally.
- OPNERR still prints the KEYWORD line.
- sameFile returns false for two distinct missing paths, and true for a missing path reached through a link and its target.
- The too-long-line message shows KEY_LINE_LENGTH.